When a job with a serial-number plan runs several units from the command line, each unit's image differs from the file because its own number is written into it. That unit's result should therefore report the checksum of the image it was actually loaded with, not one shared value. The closing summary should count units, reading "2 of 2 units ok" for a two-unit run. The existing test only checks the numbers written, so both points need to be covered.

The test `EachUnitOfAJobWithASerialPlanCarriesTheNextNumber` runs a job for two units against the simulated box with `--fast-replies`. It gathers each result's `serial` and, from the box log, the four bytes at 0xFF0 of block 7. It then checks that the serials are "0007" and "0008", that those bytes match them, and that every stored row carries one of them. It says nothing about the result's `checksum`. Because the number changes the image's bytes, one shared checksum is wrong for at least one unit, and nothing would catch that.

I want an expected value that does not depend on the code under test, so I derive it from what the box logged rather than patching the firmware myself. Each `block` record has a `sum`. I start a new running total whenever `n` is 0 and add every block's sum into the current total as a `uint32_t`, which gives one image checksum per load in order. Each total is formatted with `image::CheckSumCaption`, so the test needs `image/image_blocks.h`. This assumes each load's first logged block is block 0. Otherwise `sums.back()` runs on an empty vector, so it is worth keeping in mind if the log order ever changes.

The result checksums, in result order, must equal the received list, and the failure message names the intent. I also want the human summary on stderr to contain "2 of 2 units ok", which pins down the unit wording. `readAllStandardError` after `Finish` should still hold the output, but I need to confirm nothing earlier drained it.